The bridge call tests are hard to read and maintain. Each good call is written out as a multi-line entry, and two calls appear twice. The "first call makes the controller" behaviour has its own test. The wrong-argument generator repeats the same copy-and-modify pattern for every case. Some tests check the same state twice over. I want this file as short and plain as the other condensed test files, while every script name is still exercised and each guarantee that matters is still checked: answers agree with a direct controller, choices take effect and stay per instance, wrong calls are refused without side effects, and unknown names are refused.

Today `EveryScriptNameReachesItsOperation` builds a vector of `GoodCall` structs. Each holds a name, a `json` argument list and a lambda that performs the same operation on a reference controller. Most entries take two or three lines, the setters six, and `localizedSensorNameAtDisplayIndex` and `localizedReadingAtDisplayIndex` each appear twice. After the loop the test makes two more bridge calls to confirm that the chosen sensor and unit stuck. A separate test, `TheFirstCallMakesTheControllerAndSaysSo`, checks that the first call on an instance carries `newInstance`, that a second call does not, and that only one instance exists.

I'll turn the table into an array of tuples of name, argument text and expected lambda, with a local alias `PC` for `PluginController`. Writing the arguments as short JSON strings parsed at call time keeps each entry to one or two lines. A comma expression such as `c.setWidgetIdentifier("W1"), json()` gives the void setters a null result without a block body. Each script name now appears once. I'll put `numberOfAvailableSensors` first, so the very first call is the one that creates the controller. That lets the loop itself check `newInstance`: it should be true exactly when nothing is covered yet, and false or absent afterwards. This covers the old separate test's main point, so I'll fold that test in. I lose its checks of the answer id and the instance count. I think that is acceptable for this test.

The follow-up checks after the loop can use the fixture's `choices` helper, which the wrong-arguments test already uses. I'll compare it against a whole expected array: sensor 2 at position 0, the reference controller's own value at position 1, unit 1, and the reference reading at position 0. I'm inferring the helper's layout from that use, so I need to confirm its order before relying on it. `InstancesKeepSeparateChoices` gets the same treatment. It snapshots `choices("B")`, changes A, checks A's first element and that B's whole snapshot is unchanged, and keeps the guard that the snapshot didn't already hold 2.

In `wrongCallsFor` I'll keep the "one too many" and "one too few" cases. For each argument I'll iterate over a small list of bad values: the wrong type, null, and for `Int32` the value 4294967295. The label is built from `value.dump()`. The fraction case (0.5) and the float-overflow case (1e300) drop out of this list. I'll note that so the loss of coverage is a deliberate choice, not an accident. The comment above the function should say plainly that the large integer would wrap to -1, which means "no sensor".

In `WrongArgumentsAreRefusedAndChangeNothing` I'll merge the error/no-result expectations into one assertion. Instead of capturing the starting instance count and checking `hasInstance("never-made")`, I'll assert the count is exactly 1u. Only "W" is ever created there, so that also shows "never-made" never appeared. `NamesOutsideTheTableAreRefused` keeps a representative subset of forbidden names: an internal lifecycle name, an internal helper, a raw selector with colons, a case variant, `__proto__` and the empty string. It checks the "no such call" text through `value("error", "")` and streams the name instead of using SCOPED_TRACE. It still ends by asserting that no instance was made.

What the tests must still pin down: every entry in `webScriptMethods()` is covered, bridge answers equal direct controller answers, only the first call reports a new instance, choices take effect and stay per instance, every wrong call returns an error with no result and creates no controller, and unknown names are refused with the right message.